Entry info can only say whether something is a file or a directory. Volumes written by POSIX systems also hold symbolic links, block and character devices, FIFOs and sockets, and all of these now look like plain files. The owner and group are not reported, device numbers are not reported, and there is no way to read where a symbolic link points. Anyone extracting or mirroring such a volume loses that information. The info query should report the stored file type, owner, group and device numbers. Callers also need a wide and a UTF-8 way to read a link's target as a POSIX path.

Today `GetInfo` fills `KorvaFileInfo` with `Kind`, attributes, times, `UniqueID`, `Permissions` and `LinkCount`. `Kind` has only two values, so every entry that is not a directory is reported as a file. The entry fields read from the file entry already carry the raw file type, but Uid, Gid and the extended attribute area are never kept. `DirectoryStream::Open` can only load an entry of the directory type.

I keep `Kind` as it is, so existing callers that treat non-directories as files do not change behaviour. A new `FileType` field passes the stored value through unchanged, with constants for the common types. `Uid` and `Gid` come straight from the entry; their default of all ones is exposed as `KORVA_ID_NOT_RECORDED`. For the device numbers, `ReadEntryFields` records where the extended attributes start, which is `DescriptorOffset` minus `ExtendedAttributesLength`, and how long they are. Only for block and character devices do I search that area for the device specification attribute with `FindDeviceSpecification`. `DeviceMajor` and `DeviceMinor` stay 0 when there is no such attribute, and probably only if `out` starts zeroed, which I still need to check. I also need to check that appending fields at the end of the struct is acceptable for callers built against the old layout.

To read a link target I could write a separate data reader, but `DirectoryStream` already handles embedded data and extents. I give `Open` a file-type parameter that defaults to 4, so directory callers stay untouched. A symbolic link is opened with type 12. If `Open` returns anything other than `Ok` or `IoError`, the entry is not a link, and that fails with the invalid-parameter error, which is probably the 25 the header documents. Data larger than 65536 bytes, a stream shorter than `InformationLength`, or path components that `PathFromComponents` cannot turn into a POSIX path are reported as damaged.

`HandOut` sets `*length` before it checks the room. A caller whose buffer is too small still learns the size it needs, and a count equal to the room fails because of the terminator. A null buffer fails too. The UTF-8 variant needs to count bytes after conversion. `TKorva` gets forwarding members for both functions.

Tests should cover:
- each file type as stored;
- the owner and group defaults;
- device numbers with and without the attribute;
- absolute and relative targets;
- the too-small buffer case, including that the length is still returned;
- a non-link failing with 25;
- corrupt components failing with 32;
- UTF-8 byte counts.